Every block of a megabyte or more is currently mapped on its own in large pages. That suits canvases and images, which are written whole at once. Other big blocks, which may be mostly left unwritten, waste memory this way. They should stay on the heap, and only blocks about to be written whole should be mapped.

Today the allocator decides by size alone. The allocation path sends `bytes >= kLargeBlock` to `MapLarge` and everything else to `calloc`. `ReleaseHeader(header, bytes)` repeats that test to choose between `munmap` and `free`. That is fine for canvases, where one fault per 2 MB pays off. For a big buffer that is only partly written, though, large pages can commit much memory that is never touched. I want callers to say when a block will be written whole. `MemAllocate` stays a plain heap allocation, and a new whole-block entry point maps once the size reaches the threshold. The image cells in `MakeImage` switch to it through a matching owner method, and the header declares it.

Once mapping no longer follows from size, release cannot recompute it. I mark mapped blocks in the header's spare word. `calloc` zeroes that word and fresh mappings are zero, so unmarked blocks are heap blocks. `size` and the mark must be set before `LiveSetInsert`, because its failure path releases the header. Copies made by `MemDuplicate` probably go through the plain path, so they come from the heap even when the source was mapped. The large-block test should allocate whole blocks on both sides of the threshold, check zeroing, alignment and a single release, and cover their copies too.